When the serial port fails to open, or the USB adapter is pulled out while polling, the request cycle still acts as if the device simply stayed silent. It writes "-> []" lines to the exchange log, the communication window counts failed exchanges, the device status switches to "Нет ответа от устройства", and polling still tries to parse answers. A closed port should instead make each command fail at once, with nothing logged, counted, parsed or archived, and with the device status left unchanged.

Right now `TLine::transmit` returns a bool, and the port's `Exchange` returns a plain byte array. A closed port therefore gives back an empty answer, which looks exactly like a device that did not reply. After that the exchange handler fires with `answered` false, the line reports no answer, and the request cycle probably does its usual no-answer work: it logs, sets the error text and moves on to parsing. To fix this, the line has to tell "not open" apart from "silent". `Exchange` will return an optional, and `transmit` will return a `TTransmitResult` with a `NotOpen` value that comes back before the exchange handler runs. The cycle can then check that result and return -1 without logging or touching the model. I could have checked `IsOpen` in the cycle before each send, but a port can be pulled in the middle of a pass, so the answer has to come from the line itself.

The test fixture's fake line needs a way to be set closed. The test should then cover the single commands (`Exchange(Echo)`, `ExchangeLumidor`) and two `DoRequest` passes with polling and a device enabled. It checks that the exchange handler is never called, that the log is empty, that `LastErrorCode` stays 0 with the text "Норма", and that the reading outlet receives nothing. The file's includes also need to follow the headers that moved to `values/clock.h` and `protocol/frame.h`.